In the PVT pane, the property grid and the trace below it share the height at a fixed 3:2 ratio, and the user cannot change it. The property names in the grid can also get cut off. The user should be able to drag the line between the grid and the trace, and the position should be kept with the saved window layout. Property names should always show in full, and values should fill the remaining width.

Right now CPosWnd puts m_grid and the TraceArea straight into a QVBoxLayout with stretch factors 3 and 2. Nothing lets the user move that boundary, and nothing about it can be saved. The frame is starting to store window state along with each named splitter's state. So I'll put the two widgets into a vertical QSplitter and give it a stable object name, "PvtSplitter", so the frame can find it and restore it. The same stretch factors of 3 and 2 go on the splitter, which keeps the default proportions as they are. I'm turning off collapsible children so a drag can't shrink the grid or the trace away to nothing. A restored state also can't leave either one invisible. The grid and the area get the splitter as parent rather than `this`. The outer layout then holds only the splitter, still with zero margins and zero spacing.

For the columns, column 0 becomes ResizeToContents and the last section stretches. Property names never truncate, and values take the rest of the width. The time grid in CPropertiesWnd should get the same treatment so the two grids match. A test should check a few things. The PVT pane should contain a QSplitter named PvtSplitter with the grid above the trace. After the user moves the split and the layout is saved and restored, the sizes should come back. The Reset Layout action should bring back the default proportions, though that depends on how the frame handles it.